Two test files in the kernel suite each define their own bit-exact comparison helpers for matrices, homogeneous vectors and scalar floats, and the copies have drifted apart. The SIMD-path test's failure messages print only decimal values, and the two files name the same ideas differently. When a SIMD result differs from the scalar reference only in NaN payload or the sign of zero, the decimal output is not enough to see why. All kernel tests should use one shared definition of "same bits" for matrices and vectors, and failure reports should be consistent across the suite.

The SIMD-path test file has its own file-local helpers. There are two overloads of sameOrBothNaN, one for double and one for float. Each treats any NaN as equal to any NaN and otherwise compares the raw bit patterns through std::bit_cast. There is also a sameMatrix that walks the 16 entries of a PGL4, and a sameVector that walks x, y, z and w of a HomVec4. Failures print only the decimal expected and actual values. The larger kernel test file has a sameVec and a sameMatrix built on sameBits from float_bits.hpp, and those print hex bit patterns as well. It also has small builders, diag and filled, and a sameLanes helper for F32x4.

The root issue is duplication. Two definitions of matrix equality and vector equality exist, the vector ones under different names, with different diagnostics. Anyone adding a SIMD test picks whichever copy is closer to hand. A mismatch involving -0.0 against +0.0 shows up in one file only as "0 vs -0" and in the other with its bit pattern. The rule for NaN may also differ depending on how sameBits treats NaN, and I need to check that before relying on it.

Rather than fixing up the local copies or having one test file include the other, I'm creating a shared matrix_bits.hpp in the vorn_test namespace. It takes over sameMatrix, sameVec and the helpers the larger file uses. Probably sameLanes, diag and filled move there too, since they leave that file. The larger file switches its include from float_bits.hpp to the new header. The SIMD file includes it, adds using namespace vorn_test, and drops its local definitions. Its calls change from sameVector to sameVec, and from sameOrBothNaN to sameBits for the float dot-product and normalize lanes. The new header presumably pulls in float_bits.hpp, or at least provides sameBits, so that call sites compile unchanged.

The edge cases sit around NaN and signed zero. The old sameOrBothNaN accepted any NaN for any NaN. If sameBits compares exact payloads, the SIMD tests become stricter, and a NaN whose payload changes between the scalar loop and the vector path would now fail. That matters for the comment about sums starting at +0.0, and for normalize on zero or NaN input. I'll confirm sameBits's NaN rule before committing. Otherwise the 100000-case randomized loops could start failing for a reason unrelated to this cleanup. The float and double overloads must both resolve, since simdDot4 returns a float lane and PGL4 holds doubles.

Both test files should still build and pass with identical outcomes. The randomized ProductAndActionMatchScalarLoops and FourLaneFunctionsMatchScalarLoops cases still count failures through the shared helpers. The explicit special-value tests in the larger file still exercise the NaN and signed-zero behaviour, so the shared definition is pinned down in one place.